Naming a print queue for a job currently makes the tool fetch the scheduler's whole list of queues just to check that one name exists. That is slow on busy servers and fails in confusing ways. A queue instance ("queue/instance") does not get its own saved defaults, so its default copy count is wrong. Driverless printers can only be fed PDF, which leaves rendering to the scheduler.

Wanted: check only the named queue, and honour instance defaults everywhere. It should also be possible to read a queue's description and the user's defaults for it, and to hand over a job in formats other than PDF.

Today the code finds a queue's user defaults in two separate ways. `QueueDefaultCopies` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` with the whole queue string as the name and no instance. For "queue/instance" it therefore asks for a destination that does not exist, gets null, and falls back to 1. `AddUserDefaults` in `THandOver` does split on the slash and passes the instance, so the two disagree. `QueueDefaultCopies` also bypasses `Ask`, so it ignores whatever handling `Ask` gives a silent scheduler. `Send` always starts the document as `CUPS_FORMAT_PDF`, whatever the job holds.

I want one helper, `NamedDest`, that splits "queue/instance", calls `cupsGetNamedDest` on a given connection, and wraps the result in a `unique_ptr` that calls `cupsFreeDests`. `AddUserDefaults` and `QueueDefaultCopies` both use it, and `QueueDefaultCopies` moves inside `Ask`. The copies clamp to 1..9999 stays as it is. Keeping the split in one place means the instance rule cannot drift between callers again. I use `cupsGetNamedDest` rather than listing all destinations because it asks about one queue and already lays lpoptions over the queue's own options.

The caller that names a printer currently builds the full list and searches it. I am adding `QueueIsThere` so the printer class can check a single queue instead. It runs `NamedDest` inside `Ask`, then calls `CheckTermination`. If the scheduler stays silent it throws `EPrinter` with `SilentSchedulerMessage`, so "no scheduler" and "no such queue" stay distinguishable. It returns true only when the destination was found and the answer state is `ssAnswers`.

For rendering a driverless queue's raster locally, the job side needs the queue's PPD and the user's defaults, and `QueueSetup` returns both. It fetches "/printers/<name>.ppd" with `cupsGetFd`, using only the part before the slash, since instances share their queue's PPD. The PPD goes into a `memfd_create` file rather than the temp file `cupsGetPPD` would leave on disk. It is read back with `pread`, retried on `EINTR`, and stops on the first error or end of file. If the fetch fails, the lambda returns `httpGetStatus(http) != HTTP_STATUS_ERROR`. A queue without a PPD then counts as a real answer, while a broken connection does not; I still need to check how `Ask` treats a false return. `memfd_create` failing returns false the same way. Whenever `Known` was not set, the result is reset to an empty `TQueueSetup`, so callers never see half-filled defaults. One weak spot: a read error partway through leaves a short PPD that is still marked known, so that path deserves a look.

Other pieces must follow. `TQueueJob` needs a `Format` field, and `Send` passes `fJob.Format.c_str()` to `cupsStartDocument`. `EndDoc` probably fills it from whether the canvas produced raster or PDF. The header must declare `QueueSetup`, `TQueueSetup` and `QueueIsThere`. The `sys/mman.h` include is needed for `memfd_create`. On the command line, a named queue no longer needs the list fetched up front; only the list option and the "no PDF, no queue" case still need it.

Tests should pin down several things:
- For an instance with its own lpoptions copies, `QueueDefaultCopies` returns that value, not 1.
- `QueueIsThere` is false for an unknown name, true for "queue/instance", and throws `EPrinter` when no scheduler answers.
- `QueueSetup` returns the PPD text and the instance's defaults, and an empty setup for a missing queue.
- The format a job carries reaches `cupsStartDocument`.